The loop that opens a LAN resource by trying each address of its host has no tests of its own. It can only be reached through a real VXI-11 or HiSLIP open, so nothing pins down which failure viOpen reports when every address fails. We want it callable with just a host name, whether that name is a literal, a deadline and a per-address attempt, and covered beside the network tests. Those tests should fix the failure ordering: not found, then timeout, then any real answer from a device, with the first answer kept. They should also cover opens that never get to try an address.

Today open_at_each_address takes the whole ResourceName plus an out parameter, and each per-address opener hands its link back through a third argument. It is declared next to the Link interface, so that header pulls in the net layer, resource names, functional and memory, although the interface itself knows nothing of sockets or resource names. Exercising the loop therefore means building a ResourceName and dealing in links. Its one real job, choosing which attempt's status viOpen sees, has no direct test.

I'll move the loop into a LAN-open header of its own. It will take the host and host_is_literal, the deadline, and an attempt that takes an address and a deadline and returns a ViStatus. The link becomes the caller's concern: Vxi11Link::open and HislipLink::open capture their out parameter and assign it on success. Dropping the LinkOpener machinery from the link header, and its now-unused includes, follows from this. Both open paths also change how they turn a connect result into a status (status_of_connect), which fits the same tidy-up. The other option, building a ResourceName and a fake Link in tests, would keep the loop tied to names it only uses for the host.

The test can lean on localhost. The resolve test just above shows it yields 127.0.0.1 and ::1 without a lookup, so every case has two addresses to try. A fake attempt walks a per-case list of statuses. It returns VI_ERROR_SYSTEM_ERROR if it is called past the end of the list, and a count of calls must equal the list length. That checks at once that the loop stops at the first success and that it does go on to the second address after any failure, including after a device answer. The precedence to pin down: success wins wherever it comes; not found on both stays not found; a timeout beats not found in either position; an answer such as RSRC_LOCKED beats a timeout; and between two answers the first stays. I'll check that the current selection logic really behaves this way in every case rather than assume it.

Two opens never reach an attempt at all. A name marked literal that does not parse has no address to try and reports not found. A deadline that has already passed reports a timeout before anything is tried. A shared counting attempt must stay at zero across both. The file's opening comment should then also mention the address loop and its failures as viOpen reports them.